A new document's first paragraph starts with a right indent the user never set. Its lines stop short of the right margin, and that indent is probably inherited by every paragraph typed after it and written into the saved RTF. A new story should start with no indent at all. Lines should run the full width between the margins, following paragraphs should match, and a saved blank story should carry no left, first-line or right indent that the user did not apply. Otherwise documents look narrower than the page setup promises, and the stray indent travels with files into other programs.

Right now the tests pin the unwanted behaviour. The page-setup test expects the editor's line width to be RightMargin minus 283, with the comment that the first paragraph has its 283-twip right indent. The line-width test subtracts the same 283 from LineWidth. So a fresh document gets a right indent on its opening block from somewhere in setup, probably a default block format applied when the story is created. The fix belongs there: a new story should use a plain block format with zero margins and indent. Shrinking the margin or compensating elsewhere would only hide the indent, and it would still show in SelRightIndent and in the saved RTF.

I'm changing what the tests expect. The line width should equal 10206 in the page-setup case and plain lineWidth in the layout case. That only checks the first paragraph, so I also want to type "One", press Return, type "Two", select all, and check that SelIndent, SelHangingIndent and SelRightIndent each come back as 0. A value of 0 from these selection getters means every paragraph agrees on zero, which catches an indent copied onto new blocks by Enter. I'll also encode the document with DocumentCodec as RTF and assert that no \ri, \li or \fi control word carries a non-zero value. The pattern allows an optional minus and rejects a leading digit 1–9, so \li0 passes and \fi-283 fails.

Other code probably needs a look too. Bullet lists may have relied on that default indent for where the bullet sits. Enter handling has to carry a paragraph's look forward unchanged. Tests for a bullet list that survives a save and reopen, and for every Enter making an identical paragraph, would cover those.